The portable SHA-1 compression function is slower than it needs to be. Every one of its 80 rounds picks the boolean function through a chain of range comparisons, indexes a constant table by the round number, and then shuffles all five working words. Hashing large inputs on machines without a hardware SHA path spends real time on this bookkeeping. The portable path should run faster while producing exactly the same digests. It is the fallback that every platform relies on, so any change in output would be a serious regression.

Sha1Compress expands the schedule and then runs a single 80-iteration loop. Each iteration calls RoundFunction, which uses the comparisons round < 20 and round < 40 || round >= 60 to choose Choose, Parity or Majority. It also looks up kRoundConstants[t / 20] and moves the five words down one slot, with c taking rotl(b, 30). The round number is known at every point, yet the loop re-decides the function and the constant 80 times. The moves are only register renaming, but a rolled loop cannot express that. The compiler may or may not manage to specialise this away, and I don't want to rely on it.

I'll split the work into four blocks of 20 rounds. A helper template takes the words, a pointer into the schedule, the constant and the boolean function as a callable, but Choose, Parity and Majority all have the same function-pointer type, so all four blocks share one instantiation that calls the function through a pointer. Inside the helper, a `#pragma GCC unroll 20` makes the shift of the five words free, since it becomes renaming. I'll hold the words in a small aggregate and update it with one brace assignment, so the rotation reads as a single step rather than five ordered moves that are easy to get wrong. I'm choosing this over hand-writing 80 round macros or keeping the table with a rolled loop. It keeps one copy of the round formula and still gives the compiler straight-line code. I'll also write Choose as d ^ (b & (c ^ d)) and Majority as (b & c) | (d & (b | c)). These are bitwise identical to the current forms but use fewer operations. Parity is reused for rounds 40–59's neighbours, meaning both the second and fourth blocks.

The things to get right are the schedule offsets (0, 20, 40, 60) and the pairing of constants with functions. Parity must serve both rounds 20–39 and 60–79, and Majority only 40–59. The final additions into state must use the rotated words exactly as before. The pragma is honoured by GCC, and other compilers probably ignore it or need a look, which costs speed but not correctness.

Elsewhere, Sha1Update needs a look. Its pending-block path should go through Sha1CompressBlocks on the raw bytes, like whole blocks do. Otherwise a partial buffer is handled by a separate route and may not reach the same compression code. A test should pin down known digests: the empty string, "abc", the 448-bit two-block message, and a million 'a's. It should also check that updates split across block boundaries give the same digest as a single update.